Every confined run can currently read the TLS trust store that CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR name, even when it never speaks TLS. Only runs that use TLS (NTS or the daytime/web cache) should read it, and never their privileged part.

Right now ConfineRunFor grants read access to the three trust variables for every run and every part, and BeNetworkPart always calls HandTrustStore before confining itself. A plain SNTP run, or the privileged part of any run, therefore gets the trust store readable although it never makes a TLS connection. The fix is to gate the ReadVariable loop on needs.nts or needs.webCache, and to also skip RunPart::Privileged. In the network part, HandTrustStore should get the same needs condition, so it doesn't set up trust material a run will never read. I'd rather gate it here by need and by part than drop the grant from one caller, because the plan is built in one place for all parts.

The header comment describing the plan needs the same rule stated. In the confinement test, the first three marks (the trust paths) should become 0 for empty needs, terminal and hangUpLinks, and stay 1 with webCache. The other marks should keep their current values.